Every design element carries every field of every kind. A figure has a font and a radius, and a text line has picture and source-rectangle fields. Nothing stops code from reading or writing a field that means nothing for the element's kind, so mistakes pass silently.

I want each element to hold only the data its kind uses. Asking for a part the kind lacks should be reported as a program fault. The round-text helpers must keep behaving exactly as now, including turning a text line into a round text.

This file holds the round-text helpers. `GegevensVan` copies the text, font, alignment, radius, direction and reference point from an element into a `RondeTekstGegevens`. `SchrijfGegevens` writes them back, including the spacing. `PlaatsRondeTekst` clamps the box using the element's centre. `BeginOmzettingNaarRond` switches a text line to `RondeTekst` and sets a default radius, reference point 0 and clockwise. All of them reach straight into `Voorwerp`'s flat field list. That list is the problem: text, circle and picture fields sit side by side on every element whatever its kind.

The model is being reshaped. `Voorwerp` now keeps its box directly and puts its kind's data in a variant of three kinds built from three parts: a text part, a circle part and a picture part. The accessors `tekst()`, `cirkel()` and `beeld()` throw `std::logic_error` when the kind lacks the part, and pointer forms return nullptr instead.

A text line has text and circle, a figure has only the picture, and a round text has all three. Every round-text helper here works on text and circle data, so I change each access to go through `tekst()` or `cirkel()`. Every touched field belongs to a part the element has at that point.

I prefer the throwing reference accessors over the pointer forms here. These helpers are only meant for text lines and round texts, so a figure arriving here is a bug, and a throw surfaces it loudly. Null checks would quietly skip the work.

The order in `BeginOmzettingNaarRond` matters. `ZetSoort` runs first and rebuilds the variant as a `RondeTekstDeel`. It carries over the text and the circle the text line kept, which includes the centre and the spacing. Only then are the radius, reference point and direction written, through `cirkel()` on the new variant. I need to confirm that the `Voorwerp&` taken before `ZetSoort` still refers to the same element afterwards. I expect it does, because only the variant inside the element is replaced, not the element itself. A figure never reaches `cirkel()` here, since the function returns false for anything that is not a `Tekstlijn`.

`GegevensVan` still hands back a fixed spacing of 100 rather than the stored value. I leave that behaviour untouched.

Beyond this file, the drawing code in `MaakRondeTekst` and probably the file reading and writing, the editors and the figure code all need the same rewrite. Figure code should use `beeld()`, and `ZetAfbeelding` becomes a method on the picture part. Any remaining direct field use will fail to compile, which helps find them all.

Tests should pin down several things:
- Converting a text line with `BeginOmzettingNaarRond` yields a round text whose text is unchanged, whose radius is `StandaardStraal`, and whose reference point is 0 with direction clockwise.
- The carried centre survives the conversion.
- `SchrijfGegevens` followed by `GegevensVan` round-trips every field except the spacing.
- `PlaatsRondeTekst` clamps the box against the centre as before.
- Calling `tekst()` or `cirkel()` on a figure throws `std::logic_error`.